Running `tessel settings show --file PATH` on a file that is not a JSON object fails with an error, although Tessel itself would just fall back to defaults. The output also includes values Tessel keeps only to write back. The command should report what Tessel would actually use.

Today `readSettingsDocument` calls `fail` with "is not a settings document (a JSON object)" and returns `std::nullopt` whenever the bytes do not parse or parse to something other than an object. The command then stops, which misstates what happens at run time, where such a file means defaults. I'll keep failing when the file cannot be read, since that is a real error. For a non-object or unparsable document, I'll write a warning to `err` saying Tessel would use defaults and return an empty `Json::object()`. That empty object probably converts to default settings through the normal path, so the caller needs no special case. I won't return a default `Settings` directly, because the function's job is only to produce a document.

The printed settings still carry `kept`: values held only so they can be written back. They are not what Tessel uses, so `showSettings` will clear `settings.kept` before serialising. A test should feed a non-object file and check three things. The warning appears on `err`. The output matches the defaults. The command probably exits 0. A second test should confirm that fields which are only kept are absent from the output.